When the MQTT feed is stopped with Ctrl-C or SIGTERM, the run waits out the whole drain timeout, and then the clean disconnect, if the broker stalls. A second signal just kills the process with no report. It should instead end the drain early and say how many messages the broker never acknowledged, and why. The run should also report, as errors, the connections the broker never accepted, with their cause. A user then knows why those connections' data sets are short instead of seeing only a count of missing messages.

Today runMqttFeed builds a const SignalStop, runs the feed, then calls publisher.drain with only the configured drainTimeoutSeconds, then disconnect. The drain ignores the feed's stop token by design. The first signal's handler resets to the default action, so a second signal during a long drain against a stalled broker kills the process outright. Nothing is printed about unacknowledged messages. Connections that never came up get no line of their own either.

I make signals non-const so I can call acceptSecondSignal() just before the drain. That way a second signal arriving during the feed itself still kills at once. I pass signals.secondSignal() as the drain's cut token. I read secondStopSignal() afterwards. If a second signal came, I skip disconnect(), because it can also be held by a stalled broker for its bound. I collect publisher.neverUp() before any disconnect, since disconnecting ends the attempts under way and would lose their wait times. Each neverUp line becomes an "error:" diagnostic and sets status 1. Failure still takes precedence. A second signal with missing > 0 gets its own message naming the signal via stopSignalName, the missing count and the broker. The existing timeout message remains for the ordinary case.

Tests should pin down several cases. A second SIGINT during the drain should end it promptly, print the signal name and the count, and return 1. A third signal should get the default action. A signal before acceptSecondSignal should still terminate. Connections refused, or never answering CONNECT, should each produce one grouped line. With all connections accepted and drained, the status should stay 0.